Each reporter keeps its season in its own local wars.db, so clans who run several reporters cannot share one season. The figures and the season page only ever show what a single machine recorded. We want a reporter that is configured with a league database (the Database setting and its password) to send its wars there and to read the season figures from it. Wars must still be kept locally while the server is down. Figures have to reflect what the other reporters wrote. When the season cannot be read, the reason should be logged, not just the generic chat line.

Today, Season::open always makes a SqliteWarStore from m_databaseFile and uses it as the store. Season::figures returns the cached m_figures whenever they exist. That cache is fine for a local file only this process writes, but it goes stale as soon as other writers exist. chatLines calls figures() without an error string, so when reading fails it answers "The season cannot be read just now." and the cause is lost.

I'll add setLeague, which records the platform, an optional connection and a log callback. Rather than give the league its own path, open will still open the local SQLite file and, when a league and platform are set, wrap it in a LeagueStore together with a PgWarStore. That way writes always land in wars.db first (its queue table is filled in the same transaction) and reach the league when they can. setLeague resets the store only when there is a database file, so a caller-supplied store is left alone. It always clears m_figures, so the next read goes through the new store. The figures cache stays valid only when the store does not report sharedWithOthers(), which is the new virtual on WarStore that defaults to false. A league's figures are therefore read again on every call, while the local case keeps its cache. chatLines will pass an error string and, if m_log is set, log "The season cannot be read: " plus the reason.

Edge cases: setLeague with no connection falls back to the local file alone, and so does a missing platform. Tests should pin down four things. A store that is shared with others is read again on each figures() call. A local store is still cached. setLeague drops an open store and its cached figures. A read failure reaches the log with its message.